The config-file tests each build their expected or input windows-1250 files by hand. Each one repeats the full header line, "Konfigurační data pro GALVO-PRIM:" followed by a blank line, and each sets up its own windows-1250 encoder call. Three tests do this in slightly different ways, so they are hard to read, and any change to the header has to be made in several places. I want these tests to share one way of producing encoded file bytes and one definition of the header. The bytes the tests compare against or write must not change.

Right now three tests in the ConfigFileTest suite each produce windows-1250 bytes on their own. thermocoupleFileHoldsTheDocumentedLines builds a full `expected` QString and creates a local `QStringEncoder cp1250`. It then wraps the encode result in a `QByteArray` before comparing it with `contents(...)`. malformedFilesChangeNothing chains `QStringEncoder("windows-1250").encode(...)` straight into a `const QByteArray good`. valuesOutsideTheirListsAndACancelledFileChoiceLeaveTheTypePreset does the same inside a lambda, with `.arg(unit, lin)` applied to the literal. All three start with the same header literal "Konfigurační data pro GALVO-PRIM:\r\n\r\n". That header is the repeated part, and it is easy to mistype, because a wrong CRLF in one copy would only break that one test.

I will add a small free function in the anonymous namespace that takes a QString and returns the windows-1250 QByteArray. Next to it goes a file-level constant holding the header string. Every call site then reads as header plus body, passed through the helper. I am choosing a plain function over a fixture method on ConfigFileTest because it needs no fixture state. It also sits naturally beside the other file-scope helpers in the anonymous namespace. I considered a helper that also prepends the header. I keep the header separate and explicit instead, so a later test for a file with a missing or wrong header can still use the encoder on its own.

There is one subtle point in the third test. The `.arg(...)` call binds to the last `_s` literal. Because the adjacent literals concatenate first, the whole body becomes one QString before `.arg` runs. After the change the expression is `kHeader + body.arg(...)`, so placeholder substitution happens on the body only. The header has no `%` placeholders, so the result is the same as before. I need to keep the `%1` and `%2` inside the body literal and not move `kHeader` into the arg'd string. Otherwise the order of operations would change in a way that matters.

Another point: the encoder's `encode` returns an encoder-result type that converts to QByteArray. The old code wrapped it explicitly in one place and relied on assignment to `const QByteArray` in another. Returning QByteArray from the helper makes the conversion happen once. `EXPECT_EQ` then compares QByteArray with QByteArray everywhere. The non-ASCII characters in the test data, such as č, ř, ě and °, all exist in windows-1250, so the encoded bytes are the same as before the change.

The header constant is a namespace-scope QString built from a `_s` literal. That is fine at static initialisation, since it needs no QCoreApplication. I will place it after the helper and before the fixture class so every test can see it. Nothing outside this test file needs to change. This is purely a test-side refactor, and the production config writer and reader are untouched.

As for what the tests pin down, the behaviour stays the same. The thermocouple save still has to produce exactly the documented CRLF lines under the header, including the empty "vzdálenost st. konce: " value. The malformed-file test still needs a valid reostat file to load first. The third test still feeds values outside the lists. My check is that all three still pass unchanged. Any failure would mean a byte changed by mistake, most likely a dropped CRLF at the seam between the header and the body.